After the player layer is told to flush and remove its image, the image it reports as presented should become a fully transparent picture, not whatever frame was last shown. This should hold across repeated removals. Decoding must also resume normally afterwards, so a newly arriving frame is drawn again.

This test file covers the layer's frame ring. An existing test pins that the last presented frame can still be read back even after later events. Removal has no coverage. When flushAndRemoveImage runs on the media state queue, presentedImage needs to come back non-null but transparent. When a frame arrives later, it has to reach the screen rather than being held back by leftover ring state. I can't tell from here whether a flush leaves ring slots or a stale "last presented" pointer behind, or whether a second flush on an already-empty ring misbehaves. The layer's flush path needs a look, and probably the render-side sync too. Flushing should probably clear the ring and hand the render side a cleared image.

The test should draw one frame at luma 200 and confirm it shows. It should then call flushAndRemoveImage three times, each run through QNVMediaStateQueue()->sync followed by syncRenderSide, and check each time that the presented image exists and has alpha 0 at a centre pixel. Repeating catches the case where the empty ring trips the second or third flush. Last, a new frame at luma 90 with a later timestamp should tick through and read back near 90. That proves the ring still works after the resets.